The test helper that builds a small ext4 file system on a loop device always formats it with mkfs.ext4's default block size and with no blocks kept for root. Some save-failure tests need a different block size, or need some blocks reserved for root, to reproduce how real disks behave. Tests should be able to choose both when they ask for an ext4 file system.

Today the ext4 constructor of SmallFileSystem takes an empty Ext4 tag and a byte count. attachImage always runs mkfs.ext4 with -q, -F and "-m 0", so the block size is whatever mkfs picks and root keeps nothing. I want the tag to carry options: a blockBytes field where 0 means mkfs.ext4 chooses, and a percentKeptForRoot field that defaults to 0. With those defaults, existing callers that pass Ext4{} keep exactly the current "-m 0" behaviour. I prefer widening the existing struct over adding more constructor parameters, because callers can use designated initialisers and set only what they need. The tmpfs constructor already uses positional arguments and stays as it is.

attachImage now takes the Ext4 by const reference. It builds the argument list with -m and the given percentage, and adds -b only when blockBytes is nonzero, so that mkfs.ext4 keeps choosing the size by default. A value mkfs rejects already surfaces as a "mkfs.ext4 failed" reason, so no separate check is needed. Tests that reserve blocks for root probably need to confirm that a non-root writer sees the disk as full while root does not.